When opening or saving a file fails in the main window, the message box gives only a generic line. It says the file has no bytes, cannot be found, or could not be saved, even when the system knows the real cause: a directory was chosen, access was refused, the disk is full, and so on. Users cannot tell what to fix. The open and save error boxes should add the system's reason as a second paragraph whenever one is known. A plainly missing Intel HEX file needs nothing beyond the existing "introuvable" line, and a clean file with no data records has no system reason to add.

At present, OuvrirFichier reports three outcomes in the window with fixed texts. If the Intel HEX reader says the file was not opened, it shows "Le fichier … est introuvable !". If a clean HEX file copied no bytes, or a binary load counted zero bytes, it shows "Le fichier ne contient aucun octet !". SauverFichier shows "L'enregistrement n'a pas pu être effectué" on any non-Ok SaveResult. These texts hide the cause. LoadBinaryImage returns 0 for a directory, for an open failure and for a read error alike, so a permission problem looks the same as an empty file.

The data layer now carries the cause. LoadBinaryImage returns a BinaryLoad with a count and a FileError. IntelHexResult replaces its opened flag with a FileError member named file and an opened() accessor. The two writers return a SaveOutcome that still compares against SaveResult::Ok and also carries an error. The console front end already uses these to add the reason in parentheses. The window needs the same information, presented in the way a message box reads best.

I'll add a small local helper, WithReason, in the anonymous namespace. It returns the text unchanged when the problem is FileProblem::None. Otherwise it appends a blank line and the reason, built with messages::FileErrorText and passed through messages::Sentence so it reads as a full sentence in its own paragraph. The console helper trims trailing spaces before its parenthesis. Here that is not needed, because the reason starts a new paragraph, so the trailing space in the empty-file text does no harm. I'm keeping a separate helper rather than sharing the console one because the layouts really differ: parentheses suit one stderr line, and a paragraph suits a dialog.

The showEmptyFile lambda takes a FileError. The binary branch passes load.error. The HEX "opened but nothing copied" branch passes an empty error, since that file opened cleanly and there is no system reason. For a HEX open failure I call result.opened() and skip the reason when the problem is FileProblem::Missing, because "est introuvable" already says exactly that and repeating it would be noise. Any other problem, such as a folder or refused access, gets the second paragraph under the same heading. That heading is a little loose for, say, a permission error, but the reason clears it up. SauverFichier switches to SaveOutcome and wraps its text the same way. It still checks `result != SaveResult::Ok`, which depends on the comparison SaveOutcome provides.

The new includes are messages/file_messages.h for FileErrorText and messages/system_errors.h for Sentence. The count path of the binary load keeps its behaviour: count below 1 is still the error condition. A binary file that is truly empty returns an empty error, so its box stays exactly as before. Whether FileErrorFromErrno can return None after a failed open or a read error when errno was left at zero still needs a look. If it can, that case also falls back to the bare text.

Tests should check several things against the dialogs_ fake. Opening a directory in binary mode shows the empty-file text followed by a blank line and the folder reason. Opening a missing HEX file shows only the introuvable text. A HEX path that exists but is a directory or unreadable gets the reason. A HEX file with no data records shows the plain empty-file text. A save into an unwritable location shows the save text plus the reason. A successful save still updates the caption.